Turning the mouse wheel over the word list, or over its scroll bar, does nothing today. It should scroll the list the way the scroll bar's arrows do, using the desktop's lines-per-notch setting. A picture box that nobody handles should still pass the wheel on to its parent.

PictureBox declares only Paint and Resize of its own, and it has no wheelEvent override. Wheel events over it therefore reach Qt's default handling, and the word list drawn in it never learns of them. The scroll bar is made of images inside the box, so a wheel over the bar also needs to reach the box. I'm adding a MouseWheel signal that carries both angleDelta and pixelDelta, so a touchpad that reports pixels can scroll smoothly while a notched wheel uses the 120-per-notch angle.

If the box always accepted the wheel, any PictureBox inside a scrollable parent would swallow the scroll. Instead the box checks whether the signal is connected, and it ignores the event when nobody listens. CList connects to the signal and hands the deltas, with QApplication::wheelScrollLines, to a helper that converts them into rows for CScroll to scroll. A test should turn real wheel notches over the rows and over the bar. It should check that the list moves down and back by three notches times the desktop's setting.